Three lines in the LogEvents helper of the SessionFixture test fixture run past the project's line-length limit: the concatenation of file and buffer contents, the record substring, and the trailing-quote trim. They should be wrapped to fit the style rules, with the helper's behavior left exactly as it is.

LogEvents joins the log file's bytes, read through fs.Bytes or an empty string if absent, with session.Log.LogBuffer(). It then splits the result on a header made of "\r\n", the clock stamp and " : ". Each record has trailing CR/LF stripped, drops a closing quote-plus-space pair if present, and gets a single quote appended. Three statements in it are written as single long lines. This is purely a formatting problem: the lines are probably over the configured column limit and stand out against the surrounding code.

I wrap each one at a natural break: after the assignment's equals sign for the two initializations, and after the condition for the if, putting rec.resize on its own indented line. I keep the if without braces rather than restructuring anything, so no expression, bound or comparison changes. Since the logic is untouched, no new test is needed; the existing tests that call LogEvents should keep passing as they are.